Saving the configuration turns every line ending into CRLF, whatever the file used before. A file with plain LF endings comes back fully rewritten after Apply, and so does the file written by "reset to defaults". Diffs and version control then show every line as changed, and other tools that edit the file see churn they did not cause. Saving should keep each line's own ending, so that only the lines the user edited differ.

Right now `SaveLocked` merges the pending edits into `lines_` and hands them to `conf::JoinToBuffer`, which ends every line with CRLF. Afterwards it re-points the line views into the written buffer and steps by `line.size() + 2`, which only holds because every ending is two bytes. `ResetToDefaults` does the same through `JoinLines(SplitLines(defaults))`. The line index built when a file is read keeps the endings, but `LoadFile` does not take them, so the document has nothing to write back except CRLF. I could normalise everything to LF instead, but that only moves the problem onto CRLF files. The real fix is to remember each line's ending.

So `LoadFile` also takes the endings from the index into an `ends_` member that sits beside `lines_`. On save, each stored ending goes through a mapping to the ending that gets written. Probably that mapping matters for a last line that has no terminator. `JoinToBuffer` takes those endings, and the pointer fix-up steps by the real size of each ending. `ends_` takes the written endings only after the write succeeds, so a failed save still leaves the document as it was. Reset needs a matching helper that keeps the endings of the defaults file. Any other caller of the index or join functions still needs a look. The tests should check that LF input stays LF after Apply, byte for byte, in the merge, version and other-parameter cases, including the "keep own" answer when the file changed on disk. A mixed-ending file is worth a test too.